The calculator windows each carry their own copy of the same layer-grid chores: resizing the layer table when the layer count changes, flipping the 展开/折叠 button, hiding columns when the table is collapsed, and recording a selected cell with its read-only state. The embedded-rock-socket window does all of this by hand, and the soil window has a slightly different version of it. The copies can drift apart, for example in whether a stale selection is cleared. I want these behaviours to act the same in every window, with no visible change to what users see in this window.

In this window, cbb_yanchengshuChange calls a private setLayerRowCount. That builds a fresh TextTable with layer_column::count columns. It copies the rows that survive, appends an empty row for each new layer, and writes the layer number into layer_column::number. If selectedRow falls past the new count, it resets selectedRow to -1. The soil window does the same job through a free setLayerCount that works on a bare TextTable. That version keeps the table's storage and never touches the grid's selection, so the two windows already behave differently when a table shrinks. I want one grid-level routine in a shared layer-grid header. It takes the grid, so it can renumber rows, keep the texts of surviving rows, start added rows empty, and drop a selection that no longer exists. Both windows then call it. Whether it should keep the table's storage the way the soil version did still needs a look.

The expand button has the same problem. The soil window has a local toggleExpansion that flips the caption and reports whether the grid is now expanded. This window instead writes the caption from layerTableExpanded(). I'll move the toggle into the shared header and call it from cbt_kuozhanbiaogeClick, then let showLayerColumns read layerTableExpanded() as before. I need to confirm that layerTableExpanded agrees with the caption the shared toggle leaves behind. Otherwise the fold state would invert.

For showLayerColumns, the rule when collapsed is to show the layer, its length and strength, and nothing beyond them. That part is generic. I'll hand it to a shared fold routine, passing layer_column::typedSide, presumably as the first column that folds away. The rules specific to this window then sit on top. The typed side and end columns are visible exactly when the source is not Interpolated, whatever the fold state. The interpolation columns from interpolationDepth through interpolatedEnd are forced hidden when the source is Typed. I considered keeping the single loop with all the conditions mixed together. Splitting it lets the fold step be shared, and only the overrides stay local. The override order matters: the fold runs first, and the source rules overwrite it.

Cell selection becomes a shared call that stores the row and column and sets readOnly from an editability flag. Here a cell is editable when the column lies from socketLength through typedEnd inclusive. That is the exact negation of the old readOnly test, so the editable range does not change. The soil window's two grids pass their existing sideResistanceCellEditable and downDragCellEditable the same way.

Other code moves along with this, in the same spirit. The soil window's two layer-count handlers now pass the grid instead of its rows, the old TextTable setLayerCount goes away, and the window's own expansion toggle is dropped. The document text builder uses a shared rule line and a shared per-layer table builder instead of its own layerRow. The control-construction helpers at the top of this window's constructor give way to Control::label and similar factories. Any other caller of the removed TextTable setLayerCount has to be found and switched over.

Tests should pin down the following. Growing the table keeps old texts, gives new rows blank cells, and numbers every row from 1. Shrinking drops rows and clears a selection past the end while keeping one that is still in range. Toggling the button twice returns both the caption and the column visibility to where they started. For each coefficient source in both collapsed and expanded states, the typed and interpolation columns show or hide as described. Selecting a cell outside socketLength..typedEnd leaves the grid read-only, and selecting one inside that range does not.